Hi-colour (IV) films play through their chunks but never put a picture on the screen. The frame buffers and screen output for that film kind are empty placeholders. No memory is set aside, palette chunks are ignored, and showing or swapping a frame does nothing. The block-transform (IX) side already works. IV films should draw their frames in 16-bit colour with the palette they carry, at each supported screen size. Their memory should come from the arena and go back to it cleanly, including after the arena has been reset.

Right now HNM_AllocIVBuffers returns 1 without allocating anything. HNM_FreeIVBuffers, HNM_SetIVPalette, HNM_ShowIVFrame and HNM_SwapIVBuffers are empty bodies. The IV decoder therefore has no current or work frame to write into and no colours to map through, and nothing ever reaches SCR_FrameBuffer. The IX half in the same file already takes its block from MEM_Arena and remembers the arena's reset count in s_ix_resets. I want the IV half to follow that same pattern.

For memory I take one block for both frames from the arena with MEM_StackAlloc. Each frame is 640 by 304 one-byte indices, 0x2F800 bytes, so the block is 0x5F000. HNM_CurrentFrame points at the start and HNM_WorkFrame at the second half. The colour lookup needs its own allocation: a table of 65,536 32-bit entries, 0x40000 bytes, with entry [hi × 256 + lo] holding colour(lo) in the low half and colour(hi) in the high half. With that layout the blit can turn two indices into two screen pixels with a single lookup. I publish it as HNM_PairTable because the blit in iv.h needs it. If the second allocation fails, I free the first so the arena is left as it was. Both blocks are zeroed, so untouched pixels are index 0 and unset colours are black rather than leftover arena bytes. Freeing happens in reverse order, pair table first, and only when the arena's reset count still matches the one recorded at allocation; after a reset the pointers are just dropped. In both cases the globals end up null.

The palette chunk holds a first index, a count where 0 means 256, and RGB triplets with six significant bits each. I take only the whole triplets the length allows, so a short chunk cannot read past its end, and I ignore chunks under two bytes. Each colour becomes 565 or 555 depending on DSP_Rgb555. The first 256 table entries act as scratch for the plain colours. I then expand to all rows in place, which works because row 0 keeps colour(lo) in its low halves and entry [hi] is read before row hi is written. A separate 256-entry array would avoid that ordering argument, but it is not needed.

Showing a frame hands the current frame and the pair table to HNM_BlitIVFrame together with a layout number taken from the screen size. That mapping goes in HNM_IVLayout: 800×600 gives 0, 640×400 gives 1, 320×400 gives 2, 320×200 gives 4, 640×480 gives 5, and anything else gives -1. The show function returns early if the screen buffer, the frame or the table is missing. Swapping simply exchanges the two frame pointers.

The header needs declarations for HNM_IVLayout and HNM_PairTable, and the file needs to include iv.h. I should still check that the blit treats layout -1 as drawing nothing, and that the decoder casts the 16-bit frame pointers back to bytes the way the show function does.

Tests should pin down the pair-table contents after a palette chunk in both colour modes, including a count byte of 0, a truncated chunk, and a non-zero first index. They should also cover the layout mapping and a free call after an arena reset, which must not touch the arena. Fuzz seeds should include an IV film with a palette and random pictures, both whole and cut partway through its second picture.